While a design runs, a hover bubble whose pointer stays still keeps showing the values from the moment the pointer stopped. For example, a charging capacitor's voltage stays frozen. The bubble should keep showing live values under a resting pointer, so pupils can watch a quantity change.

In CCanvasController::CheckHover, the check after the early-outs returns at once when client equals m_lastHover. It returns 2 if the bubble is shown and 0 otherwise, so nothing is read again. That is fine for a static design. But when the design animates (kOptAnimation in GetOptions), the values under a still pointer keep changing, and the bubble keeps its first reading. The periodic idle step probably calls CheckHover with the same point, so it never refreshes. I'll narrow the shortcut: skip it only when the bubble is shown and animation is on, and let the code fall through to the usual m_lastHover update and lookup. When no bubble is shown, the shortcut stays, because a still pointer shouldn't pop a new bubble just because the design runs. The edit-mode, capture and blown-part early-outs still come first.

To test this, reuse the switch-closing steps as a shared CloseSwitch helper in the fixture. Open "Charging a capacitor", step twice, and hover the capacitor pin until the bubble shows. Then turn on simulation, run ten more passes, and call IdleStep. The bubble's volts should match 6(1−1.05^−n) for the current sample count, not the early 0.56 V.